In the extra-message edit dialog, the "Format..." button (1124) is probably never shown unless the host remembers to switch it on, so users cannot give the selected text its detailed settings, such as Shadow. Every host that has the button should show it, and pressing it with text selected should open the detail dialog and write the chosen setting into the stored message. The insert/overwrite mode should likewise be the same in every editor.

Today LabelTextEditForm::GetControls copies m_formatButtonShown into LabelTextControls::formatShown, and CLabelTextStrip::Show hides or shows the button from it. The flag defaults to false and is only true when a host calls SetFormatButtonShown(true), described as a general setup switch the host reads. The message dialog probably never does this, so its button stays hidden. The insert mode works the same way: each form needs a CInsertMode handed in through SetInsertMode, and IsInsertMode dereferences that pointer. I take the per-host switch out entirely: formatShown and SetFormatButtonShown go, the strip leaves the button's visibility alone, and only formatEnabled, tied to a selection, stays. Each host that has the button then shows it. Insert mode comes from ApplicationInsertMode(), so the editors share one state and no host can forget to wire it. Tests that built a CInsertMode switch to test::ScopedInsertMode, and the controls test checks that a second editor reads "OVR" after the first one toggles. I also drop the GetText, Layout, SetLabelLeft and GetCodePage helpers. Callers move to GetTextChecked.

The new dialog test fixes the behaviour the user sees. It checks that "1124" is visible in the message editor. It selects the first letter with Shift+Right and checks Shadow (1178) in the detail dialog. After OK, message 1 must contain Esc('F','1').